When a fit or posterior sampling cannot use any observation because none lies within the run's start and stop times, the error says only "No observation lies within the times of the run". It gives neither the times nor a remedy. When only some observations fall outside, they are dropped without any warning. Users need to see the run's times, how many observations were left out, and that --start and --stop bring them in.

Today the fit search (Search::Run) and SamplePosterior both check the start trial. If it used no observation, they set a fixed message, and the fixed text gives neither the run's times nor how many observations were out of range. The run's times are known only inside TrialRunner::Run, where the trial context carries StartTime and StopTime. TrialOutcome does not carry them, so the callers cannot report them. I will add start and stop fields to TrialOutcome and fill them from the trial in TrialRunner::Run. That is better than having each caller look at the context again, because the outcome then describes the very run that was tried.

Two shared functions will build the text, so the fit and the posterior give the same wording. NoObservationInRunMessage formats the times with FormatGeneral, which needs model/numbers.h. It notes the count left out only when leftOut is above zero, and it ends with the --start/--stop remedy. ObservationsOutsideRunWarning returns an empty string when none are out, and otherwise gives "k of n" with n being used plus leftOut. Both callers push this warning only when leftOut is above zero. The Failed branch still passes the run's own message through unchanged. Tests should pin down the message with and without left-out observations, the empty warning at zero, the totals in the warning, and that the start and stop values come from the trial.